We need to know how many scans a JPEG has, counted the way a decoder would meet them. The answer should cover the whole file, including progressive files with many scans, so that callers can refuse or limit pathological inputs before decoding. Today the segment walker always stops at the first start of scan, so it cannot give this count. A raw byte search is not good enough either, because it would also count markers inside an embedded thumbnail. The count must stop at the end of image, give up cheaply once a limit is passed, tolerate odd lengths and stray bytes, and be 0 for data that is not a JPEG.

Right now, `JpegSegmentWalker` under `MarkerLengths::Standard` finishes with `WalkEnd::StartOfScan` as soon as it meets 0xDA. A length field below 2 always ends the walk with `LengthTooShort`. In `MarkerPrefix::Resync`, `ReadMarkerCode` reads one byte at a time until it finds a 0xFF followed by a code that is not 0xFF. All of that suits metadata and thumbnails, but nothing in the walker can carry on into the picture data. Per-byte reads through the stream would also be slow across megabytes of entropy-coded data.

I'd rather extend the walker than write a separate byte scanner. A plain search for FF DA would also count scans belonging to a thumbnail in APP1. Following segment lengths is exactly what keeps embedded markers out. So I'm adding a `ThroughScans` lengths mode. It behaves like Standard (TEM and RST0..7 carry no length), but it delivers a start of scan as an ordinary segment and keeps going. With Resync, the bytes after the scan header are then passed over as strays up to the next marker. Inside that data a stuffed 0xFF 0x00 shows up as code 0x00, and it must carry no length, just like a start of image. End of image still ends the walk. A decoder does not give up on a length below 2, so I'm also adding a short-length rule. It defaults to ending the walk, which keeps every existing case unchanged. The new option takes such a length as 2, an empty segment.

For speed, `ByteStream` gets a `SkipToByte`. The generic version reads 4096-byte chunks and uses memchr. `MemoryByteStream` overrides it with a single memchr over its buffer. Resync then becomes: skip to the next 0xFF, then read past any fill bytes. This gives the same result as the old loop, so the existing resync cases should keep passing. The scan-counting function sits on top of the walker. It returns 0 when the data does not start with a start of image, and it stops once the count exceeds the limit, so the result is one past the limit. Other test files now include `jpeg_segments.h` and `file_bytes.h`, probably so they can count scans in their sample files. I still need to look at how those use it.

There are edge cases to check with `ThroughScans`. A stuffed zero followed by a restart marker inside scan data must not produce a segment. A second start of scan must be found after that data. Bytes after the end of image, including another FF DA, must not count. A start of scan whose length reaches past the data is still delivered under `CutShortSegments::Deliver`. If the length is 0 or 1, the walker takes it as 2, which is why it uses `std::max(value, 2u)`, and then resynchronises from there.

The walk-case tests should show three things. Under the new rules, a length of 1 is delivered as an empty E1 segment, the E2 that follows is found, and the walk ends with `EndOfData`. A two-scan file is walked to `EndOfImage` and delivers exactly the two DA segments, of lengths 2 and 3. The same file under Camera rules still stops at the first start of scan and delivers nothing.

A direct test of the counter should build five small scans, each containing a stuffed zero. It should check that a generous limit gives 5 and that a limit of 2 gives 3. Then it should put an end of image after the first scan and expect 1, and start one byte in, past the start of image, and expect 0.